TSplashForm::DrawTitle is harder to read than it should be. Calls to static members are written with a needless TSplashForm:: prefix, and the scale computation is split across lines. There is also a stray blank line inside the anonymous namespace, and nothing explains the pixel-for-pixel fast path. The drawing behaviour must stay exactly as it is. Only readability should improve.

DrawTitle builds a premultiplied white image from the SplashTitle.inc coverage mask. It then computes the splash band and the target band through TitleBand, and a scale from the ratio of TitleFont pixel sizes at the picture size and at SplashSize. After that it centres the scaled band and places the mask at TitleMaskX/TitleMaskY scaled. When scale is 1 and the target's top-left is integral, it draws the image directly and returns. Since DrawTitle is a member of TSplashForm, every qualification of TitleBand, TitleFont and SplashSize as TSplashForm:: is redundant. The scale expression only wraps because of those prefixes. I'll drop them so the scale fits on one line, and remove the empty line before the closing brace of the anonymous namespace.

The early-return branch looks like an arbitrary special case. I'll add a short comment saying it is the splash itself, drawn pixel for pixel, to make clear why it skips scaling. Name lookup inside the member resolves to the same statics, so the result is unchanged. Nothing else needs touching. Existing rendering checks, if any, should still pass with identical output at splash size and at scaled sizes.